The archive storage tests still set up a recording message-box host and check that it stays empty. Storage is never handed such a host, so those checks can never fail and only tie the tests to the message-box layer. Remove that dead scaffolding from the tests.

Across the storage test fixtures and free tests, each one builds a RecordedBoxes member or local. It wraps a platform::ScriptedMessageBoxHost and exposes Shown(). Many tests end by asserting that Shown() is empty. The helper's own comment admits the assertion is vacuous: storage is handed no message-box host, its failures are returned, and only app/ shows boxes. So nothing can ever reach this recorder. The assertion proves nothing, and it keeps a needless dependency on platform/message_box.h in the shared test header. I could point the recorder at storage somehow to make the check meaningful. But that would bring back exactly the coupling the design avoids. The real guarantee is already pinned by tests that check the returned status and its Text().

In this file I drop the boxes member from PackedArchivePieces. I also drop the trailing empty-check in AnEntryNotCommittedLeavesTheArchiveAsItWas, leaving its reopen-and-read expectations intact. The same removal has to happen in every other fixture and test that uses RecordedBoxes. That covers the env-fault, disk-fault, folder-flush, hostile-index, entry-table, packed-archive and repack tests. Then the class itself and the message_box include go from the shared header. Nothing else in these tests should need to change. A grep for RecordedBoxes and Shown() afterwards should come up empty, so that the build confirms no caller remains.